The guided run's closing summary looks for a kept rescue image (rescue-*.hex) in the output folder with POSIX directory calls (dirent.h) directly in the shared guided code. That ties the portable code to POSIX. The Windows build now sends paths to the system through the wide functions as UTF-8. The search for the kept image should follow the same per-platform route so the summary works the same on every system.

Today the summary's file has a forward declaration and a static KeptImageIn at its bottom. The function opens the folder with opendir and walks readdir until it finds a name longer than 11 characters that starts with "rescue-" and ends in ".hex". It copies that name out and closes the directory. That is the only reason the file includes dirent.h. Everything else the summary asks of the file system, such as GuidedIsFile for the report, already goes through the GuidedSys layer. The Windows side of that layer is being moved to UTF-8 paths passed to wide system calls. A raw opendir here is the odd one out, and it would probably not take UTF-8 folder names on Windows even where it builds.

So I am moving the search behind the system interface as GuidedKeptImageIn and declaring it in the header next to GuidedRemoveEmptyFolder and GuidedToday. It returns 1 with the name filled in, or 0 when there is none. The POSIX implementation keeps the existing logic unchanged and takes over the dirent.h include. The summary calls the new function, and the local declaration and include go away. The Windows side still needs its own version, probably a wide FindFirstFile search on the folder's wide path with the name turned back into UTF-8, and I need to check that it exists before Windows links. A test should pin down that a folder holding a rescue-*.hex file produces the "kept there as" line, and that a folder without one, or with only rescue-.hex (too short), does not.